The update stamp is kept to the millisecond for the server, so the main window title and the order report's "Última atualização de preços" line show it with milliseconds. Users should see "dd/mm/yyyy hh:nn:ss", and any other text should appear unchanged.

The update stamp is stored as "dd/mm/yyyy hh:nn:ss.zzz" because the server needs the millisecond. TituloJanelaPrincipal appends it as it is after "Atualizado em", and BandaResumoPedido prints p.ATUALIZACAO as it is. The user therefore sees a trailing fraction that means nothing to them. The stored value must stay intact, so I only trim at display time. I'll put one helper beside LeMomento in the clock code so both callers share it.

I don't want to parse the stamp into a Momento: LeMomento reads the ISO "yyyy-mm-dd" form, not this one. I'll check the shape instead. That means '/' at positions 2 and 5, a space at 10, ':' at 13 and 16, and '.' at 19, followed by one or more digits only. In that case I keep the first 19 characters. Anything else I return unchanged: a stamp without milliseconds, a bare date, an empty string, a lone trailing '.', a fraction containing a letter, and an ISO stamp. Tests should pin all of these cases. The UI test checking the title also needs to compare against the trimmed form.